The About and Plug-ins windows are empty shells with only a name and a title. The "About" and "Download Plugins" menu entries should open real windows whose content is set up from the user's settings.

Right now AboutWindow and PluginsWindow are bare ToolWindow subclasses. Each constructor only passes a name ("AboutWindow", "PluginsWindow") and a title ("About", "Plug-ins") to ToolWindow, so nothing is in the body. These two classes are about to gain real content and behaviour. I'd rather give each its own header and source under tools/, as the palette window already has, than keep growing this shared file of small tool windows. The shared header will include the two new headers, so code that only knows this header still sees both classes.

In MainWindow I need to build the plugin menus after the settings menus and before LoadSettings. I also need entry points that show each window, set up from the settings. I should keep the object names the same, because saved window state probably depends on them. Whether CreateToolWindows still lists both windows needs a look. A test should check that both menu actions open their windows with the titles "About" and "Plug-ins".